Choosing the "search XML" item in the Arquivo menu of the home screen does nothing today, because no screen is wired to it. Users need that menu entry to open the invoice lookup screen, so they can find and consult notes from the home screen.

RegistrarTelasHome maps popup menu item names to opener functions through TfrmHome::RegistrarTela. Entries exist for the contadores consult screen, cobertura and conciliar SPED, and probably for a few others further up. Nothing is registered for popArq_BuscarXML, so the menu item probably has no handler when the home screen dispatches by name. The invoice consult screen already has its header under screens, uFrmNotasConsultar.h, and I expect it exposes AbrirNotasConsultar the same way the others expose their Abrir functions.

The fix follows the existing pattern: include that header and add one RegistrarTela call. I won't add special-case handling in TfrmHome, because the registry is clearly meant to be the single wiring point. The key string has to match the menu object name exactly, so I still need to confirm "popArq_BuscarXML" in the home form definition. A test should check that triggering that item opens the notes consult screen and that registering it leaves the other entries working.